Saved camera records can carry an orientation that is a valid rotation but whose side vector or fourth axis is not level. The camera can't rebuild its other axes from such a pose, for example an upright one. Loading should reject these records with a clear reason.

Today orientationProblem checks that the record has a 5 x 5 orientation and that the 4 x 4 part is orthonormal. It takes pairwise dot products of the columns of m and compares them with 1 or 0 within 1e-3. That is all it checks. The camera, though, keeps its side vector and its fourth axis level and rebuilds the others from those two. So a rotation whose column 0 or column 3 has a vertical component passes validation and then can't be rebuilt sensibly. An upright camera is the extreme case, with nothing level to start from. I'll add a check that m[0][1] and m[3][1] are within tolerance of zero, and return "an orientation that is not level" if not. The new check belongs after the rotation check so that message ordering stays stable.

Rather than repeat the magic 1e-3f, I'll name the tolerance once and use it for both checks. The vertical index 1 and the column layout of m should still be checked against how the camera code reads them. Tests should accept a level rotation, reject one tilted just past the tolerance in either column 0 or column 3, and accept one tilted just within it.